Opening a file in the source editor makes a separate heap string for every line the file holds, on top of the file's own bytes. On large files this wastes memory and slows loading. The editor should keep an unedited file's bytes as one block that its lines refer to, while everything a user sees stays the same: the text, the byte-order mark, line ends, and the unchanged bytes written on save.

Today `read_` is a `TLineEndedText`. `LoadFromFile` runs `SplitTextLines` over the mapped view, so every line becomes its own `std::string` in `read_.Lines`, and `ReadLine` hands out a pointer into that vector. After a save, `read_` takes the `saved` lines, again one string per line. I want `read_` to own the file content as one string and give lines out by index as `std::string_view`. `ReadLine` then returns `std::optional<std::string_view>`, and `Shown`, `Bytes`, `Text` and `SaveToFile` have to take a view and not a pointer. `Bytes` and the save loop must copy the view into a `std::string` where they need ownership. `Text` can reserve the content size plus two bytes per slot, which replaces its loop over the lines. `StartsWithByteOrderMark` becomes a call to a `Bom()` accessor.

On save I still need the split form, because `LineEndsFor` reuses the old line ends. I build `saved`, join it, write the content, clear `saved`, and then hold the written content as the new `read_`. That way the file and `read_` agree byte for byte.

Codec detection now runs on the holder's bytes, which probably leave out the mark. I need to confirm that.

Tests should pin down a load and save round trip that keeps the BOM, mixed line ends and unedited bytes. They should also cover the one-empty-line file, an empty text keeping the caret's line after a save, and `Text()` matching the file.